The Wine-hosted USB updater tests are flaky and hard to diagnose. Devices from one test can still be listed when the next test starts. The notice window filters arrival and removal notices with a test-local lower-case id match, but Wine writes notice paths in upper case as Windows does. The unplug-during-DSP test reports only a bare error code when it fails. The tests should start from a clean bus, allow Wine enough time to drop devices, and match notices the way the updater does. Failures should also say enough about the run to explain what happened.

Today each Device constructor asks the control channel to start a virtual HID device right away, without checking what is already on the bus. Only the destructor waits for ourDevices() to become empty, and it gives up after 5000 ms without checking the result. If Wine is slow to tear down the previous device, the next test starts with a stale device still listed. Its enumeration or handle open may then hit the wrong device, and the resulting failure points at the wrong test. I want the constructor to refuse to proceed: CHECK that ourDevices() is empty within 15000 ms, with a message saying a device of an earlier test is still listed. The destructor's wait also goes to 15000 ms so the normal path usually clears in time. Making the precondition explicit in the constructor turns a silent wait into a clear diagnosis.

The notice window procedure calls translateNativeMessage and then compares idsInPath(path) against "0483:0525". idsInPath lower-cases the path, so case is not what breaks it. The problem is that it is a separate rule from the one the updater uses for notice names, which look like \\?\HID#VID_0483&PID_0525#.... The test should exercise the updater's own parser, idsFromDevicePath from usb/discovery.h, and compare vendor and product separately. Otherwise the test can pass while the updater's matching is broken, or the reverse. idsInPath stays for SetupAPI interface paths, and I will rewrite its comment so it is clear that the updater reads ids from the path only in notices. I need to include the discovery header, and I should check that idsFromDevicePath's signature really takes vendor and product out-pointers and returns bool.

In unplugDuringDspEndsInError2 the order of the checks matters. The test currently waits for "destroyed" first, so a wrong result code is hidden behind a bus timeout. I will check run.result == DspTimeout first, then the destroyed line. Both messages get a suffix built from run.framesWritten, run.writesFailed and run.readFailures. Those counts show whether the upgrade stalled before writing, failed on writes, or never saw the removal. I should confirm these fields exist on upgradedriver::Run with int-compatible types for %d.

For verification, a test should fail clearly when a previous device lingers, rather than misbehaving later. The notice counters should increment for an upper-case VID_/PID_ path from Wine. The unplug test should still report readFailures == 1 and print the timing line. Its failure text should now carry the frame and failure counts.